Today every reader of a shared database handle decodes its own private copy of each table it touches, with the table's primary-key and secondary indexes rebuilt per reader. With many concurrent readers on the same data, this multiplies memory use and decode time for no benefit, because the copies are identical and readers never change them. The wanted outcome is that readers on a shared handle can read one immutable decoded version of a table, and its indexes, held by the handle. Statements that change tables must still only ever touch tables the engine itself owns.

Right now the loaded-tables struct holds only what the engine owns: `database`, `pk_indexes`, `mem_indexes`, merge policies and the row cache. `find` has a mutable and a const overload, and both look only in `database.tables`. Callers in the planner reach into `pk_indexes` and `mem_indexes` directly to pick a primary-key seek or a secondary index. So the only way for a reader to see a table is to own a decoded copy of it, which is why each reader of a shared handle decodes its own.

I want an immutable bundle holding a table, its optional `PkIndex` and its own `MemIndexMap`. An engine can hold these through `shared_ptr<const ...>` in a `borrowed` list, so several engines and threads can read one version at once. The lookups readers use (`find`, a `pk_index` accessor and an `index` accessor) check owned storage first, then borrowed versions, while `index_names_of` checks borrowed versions first. Every mutating path must stay on owned tables only. So I am removing the non-const `find` and adding `find_owned`. Any caller that needed a mutable `Table*`, such as `refit_indexes`, `rebuild_pk_index` and probably the update, delete, truncate and insert paths, has to switch to `find_owned`. The compiler will flag each remaining one, and I still need to check every site. I chose this split over a const-only borrow flag checked at runtime because the type system keeps a borrowed table from being handed out as mutable at all.

Edge cases. A name must never be both owned and borrowed, so `borrow` first calls `forget_table` on that name. `forget_table` and `clear` must also drop borrowed entries, otherwise a reload would shadow or duplicate them. `index_names_of` has to return the borrowed version's names when the table is lent, not the engine's own map's names. Producing a version needs a way to move a table out of a scratch engine together with both index families. `release_table` does that and returns nothing when the table is not loaded. The snapshot side can then decode into a scratch engine and release the result, skipping any catalog index whose columns the table lacks.

Tests should check several things. A borrowed table is visible through `find`, `pk_index` and `index`, and `find_owned` returns null for it. Primary-key and secondary-index seeks on a borrowed table give the same rows as on an owned copy. Borrowing over a loaded table replaces it, and forgetting or clearing drops the borrowed version. `release_table` moves out the primary-key index and only that table's secondary indexes, and leaves nothing behind in the engine.